When the sender program is ended by a termination signal, for example at logout, shutdown or a plain kill, the main window's current settings are lost. Only a normal window close saves them. The program should save the settings as last taken, just as closing would, before it exits.

Today the application object runs CSenderDlg modally in InitInstance. The settings are probably saved only on the dialog's normal close path, so a termination signal skips the save. The base application code now gains signal watching. A watcher thread wakes the user-interface thread, and that thread calls a virtual OnTerminationSignal and then _exit. The watcher thread also forces _exit after a grace period. So the app needs to override OnTerminationSignal, mark it [[noreturn]], and keep a pointer to the running dialog. I set m_sender before DoModal and clear it after, so a signal outside that window's lifetime saves nothing.

The override calls SaveKeyerSettings with the dialog's SettingsFile and Settings, then defers to the base. I don't try to close the dialog normally, because a modal close inside the signal path could stall past the grace period. The sleeper also becomes TerminationSleeper, probably so that a keyer sleeping on the UI thread wakes when termination is requested. Otherwise the request would wait behind the sleep. A test should check two things: a signal during the run writes the current settings, and a signal with no window writes nothing.